The soak test only walks the program through keys a keyboard would send, clicks and ordinary resizes. Real terminals also deliver garbage: random bytes, broken or non-ASCII characters, runs of NULs, long plain and bracketed pastes, and mouse reports in X10, SGR and urxvt form, with coordinates that are off-screen, zero or far larger than any integer. Sizes can also drop to zero or one cell or grow enormous. The walk should mix all of this in, and still require that the program never dies or hangs. A second walk should confirm that the program exits, and not with status 0, once its terminal disappears, both when a hangup arrives and when none does.

Today `Walk::Step` rolls for a resize, and otherwise picks among presses, typing and clicks. `ResizeAtRandom` only picks sizes between 40 and 130 columns, with rows to match, so the program never sees anything a keyboard couldn't produce. The gap is the input parser and the layout code at extreme sizes, and that is where a crash or a hang is most likely. I'm adding a hostile branch to `Step`, taken on a roll below 60 out of 1000 after the resize check. It hands the bytes to a new `Send` helper. That helper logs a printable rendering of at most 40 bytes, showing non-printable bytes as hex escapes and anything past 40 as "...", so that a failure's context shows the start of the input. It also updates `last_was_esc_` from the last byte.

The hardest constraint is that the walk must not quit by accident. Alt-X leaves, and so does a click on the Alt-X label in the frame. So `Tamed` rewrites any Esc followed by x or X. That includes an x at the start of a burst after an Esc from the previous step, which is why `last_was_esc_` matters. It also breaks any Esc [ M sequence so that random bytes can't form an X10 click. For generated mouse reports I move the column to 20 when a left press (modifier bits aside, `button & ~28` is zero) lands on row "25" at columns 3 through 14. An SGR release (form 2, lowercase m) is exempt because a release doesn't activate. That check compares strings and calls `stoi` only when the column has at most two digits, so huge coordinates never reach `stoi`. For X10 the number is encoded as one byte plus 32. Anything past 223, or longer than three digits, becomes 0xff or NUL, as real terminals do.

Coordinates come from `Coordinate`: on screen, just past it, zero, or one of a set of huge strings up to a 23-digit one. Buttons include release, motion, wheel and modifier bits. Pastes run 100 to 2000 characters and include carriage returns, so they move through screens, and half of them are wrapped in bracketed-paste markers. I'm also adding Insert to the edit keys, which means "Ins" has to go at the end of `kNames`, matching the Key enum order. That order needs a check.

The resizes gain a case for 0x0, 1x1 or 1000x1000. The terminal's `Resize` rejected anything below 1, so it has to allow 0. It sends the true size through TIOCSWINSZ but keeps the emulated screen at least one cell, because vterm can't hold zero. On the test side, waiting for the too-small message makes no sense at one cell or none. There I just pump for 50ms and let the next probe prove the program still answers.

The second test covers a terminal that vanishes mid-walk. It is shorter: a twentieth of the keys, at least 50, and the seed plus one. It runs twice, once with a controlling terminal, where closing brings a hangup, and once without, where nothing signals the program and it must notice that reads fail. A terminal that is not a controlling terminal can't deliver SIGWINCH, so `Walk` takes a `resizes` flag and skips resizes when it's false.

After `Vanish`, `WaitExit(2s)` must not return -1, meaning the program is still running, and must not return 0, since losing the terminal is not a clean exit. Every step still asserts `Running()`, and exceptions are turned into failures that carry the walk's context and the screen dump.